The IP lookup tool in the query panel ignores the IP database files configured in the settings and always uses its default search. It should read the configured database list, with changes taking effect at the next press of the query button. This lets users point lookups at their own databases.

Right now the runner lambda in the CQueryPanel constructor calls QueryButtonText with only the folder, tool and typed text. Nothing in that path looks at the IpDbFiles entry in the settings. To fix this I build a LookupOptions inside the lambda and set its dbFile from IpDatabaseList(AppSettings.Snapshot()). The settings store the list in code page 936, the lookup wants UTF-8 file names, and an empty entry should fall back to the usual QQWry.Dat search. IpDatabaseList handles both of these. I read the snapshot inside the lambda, not once in the constructor, so that edits to the list apply on the next query without rebuilding the panel.

The other option fields keep their default-constructed values, and I still need to check that the whois and ping defaults behave as they did before. The panel test needs a database the tool can actually read. It should use a UTF-8 file name, and the list should have a missing file before the real one. The test should then check that a loopback lookup shows the entry from the configured database. Finally it should restore empty settings and check that an empty record gives "QQWry.Dat".